The refactoring fixture tests need three more cases. One is a with-statement whose body writes an element through the expression, which must still be qualified. Another is adding local variables in a CR LF file, where each new statement must sit on its own line with the surrounding indentation. The third is a protected member of another unit's class, which must stay bare. Separately, other test files now want the same case layout into before/after folders that this one builds for itself.

This test file keeps a table of cases, each pairing a fixture folder with a TOp. LayOutBeforeAndAfter runs the operation and builds two folders. It does this with a file-local LayOut that copies the case's "before" sources and overwrites every file whose name appears in Written. I'm adding three entries to the table. with_qualify_element_write covers a body that writes G[0] := 5 through the expression: its members are still qualified, while a body that assigns the expression's variable itself is refused. with_add_layout uses TOp::AddLocalVars on a CR LF source. with_qualify_protected checks that a protected member of another unit's class stays bare, because written after the expression it would be out of reach. All three expect success. Each needs fixture folders with before and expected output, and running the fixture cases should pin the exact text, line breaks included.

The layout helper is generic, and the sweep tests and the corpus work will probably want to build and run written output the same way. So I'm moving it to the shared support header as the inline qlLayOutCase, next to qlExpectCase, and calling it here in place of LayOut. The body stays the same. Files are written in binary mode, so CR LF text reaches disk untouched, which matters for the layout case. Matching is by file name only, so two same-named files in different subfolders would both be overwritten. That was already true, and I'm not changing it.